The download service both fetches an installer and, when asked, opens it with the system launcher. Launching is not a download concern. It forces every construction of the service, including tests, to supply a launcher, and it gives downloadInstaller a boolean plus extra arguments that only matter for opening. I want the service to only download, verify and place installers under their final names, and to hand back the path. Whoever asked for the download decides whether and how to open it. The download, verification and naming behaviour must stay exactly as it is today.

Right now DownloadService is built with a network, a clock, a platform::InstallerLauncher, a workspace and a pair of directories. downloadInstaller takes a URL, a name and a version, then a boolean saying whether to open the result, the installer check callback, two further defaulted arguments and a trailing pointer. When the boolean is true and the download succeeds, the service passes the final path to the launcher. The existing test pins this: launcher.opened holds the target after the first successful call and still holds only one entry after a call made with false.

I want to take the launcher out of the service completely, not just default the flag to false. As long as the service holds a launcher pointer, every caller and every test has to build one, and the opening branch stays there to be reasoned about around the rename from the partial path. Returning the final path already gives callers everything they need to open it themselves. So the constructor loses its launcher argument, and downloadInstaller loses the boolean. It also loses one of the two defaulted arguments that follow the check callback, since that one probably only fed the open step. I still need to confirm which one it is before I drop it, and the remaining defaulted argument and the trailing pointer keep their positions.

The parts that must not move are the ones the tests already check. If the check callback throws PluginInstallerDigest::Failure, the older file at the target stays as it was, and the partial file does not remain. If it passes, the callback sees DownloadService::partialPath(target) and not the final name, and the result is renamed onto target with the served bytes. A folder sitting at the target path still fails with DownloadFileError and is left untouched. Downloading Pack.zip again keeps the existing file until the new one is complete. The fallback installer directory and clearCache behave as before, including the DownloadFileError when the cache path sits under a regular file.

Outside the service, every call site that passed true has to open the returned path itself, probably by holding its own InstallerLauncher and calling open once the future resolves. That is where the user-visible behaviour could quietly regress, so I'll search for each call to downloadInstaller and each construction of DownloadService. Any caller that passed false only needs its arguments shifted. The header for InstallerLauncher is no longer needed in the service or in this test, and any wiring that handed a launcher to the service at startup needs updating.

One edge case to keep in mind: a caller that opens the file must do so only after a successful result, never on error. Before, the service made sure of that internally. Now each caller owns it, and the error paths shown here, a refused check and a folder at the target, must leave nothing for a caller to open.

For the tests, I'll drop the RecordingLauncher helper and every assertion on launcher.opened. The rest of each scenario stays in place so the download contract is still pinned. The third call in installerCheckBeforeItTakesTheName no longer tests "not opened". It now shows that a repeated download with no check lands on the same target name, and its comment should say so. Opening belongs in tests for whichever caller takes it over.